The real-package test only checks that every export's object can be read without throwing. It never checks that the properties it parsed can be turned into descriptions. Crashes in description formatting on real data would go unnoticed. Extend the test so every decoded property's description must also succeed.

The RealPackages test loads each package from the real data folder and walks every export. For each one it calls ReadObject(true) inside EXPECT_NO_THROW, tagging failures with the export's object name, and then calls ReleaseObject. That covers parsing. It does not touch the step that renders a parsed property into text, which is where type-specific formatting on real data would most likely throw.

I mean to check, after the read and before the release, whether the object's properties were read (PropertiesRead). If they were, I iterate GetProperties().Items() and wrap each GetDescription() call in EXPECT_NO_THROW, tagged with the property's Name(). The guard matters because an object that fails to read, or has no property block, should not be asked for properties. It also keeps a read failure from cascading into extra failures. The test gets a new name to match its wider scope.